When a process in the parallel run freezes while it holds the shared-area mutex, a worker restoring the published timetable waits on that mutex forever. The worker should stop waiting after a bounded time and carry on, not hang with the stuck process.

Today or_restore_worker_timetable calls or_wait_mutex on g_parpro_com_mutex with no timeout. It then copies the lesson entries from offset 501 of the area, plus the point counters, and releases the mutex. If another process is stopped while holding the mutex, this worker blocks indefinitely. A holder that dies is apparently already handled, but a frozen one is not.

I'll use or_wait_mutex_for with 2000 and remember whether it succeeded. I release only when held, so I never unlock a mutex I don't own. I still copy without the lock because a torn copy is tolerable here: according to the comment I'm adding, the caller checks the copy for clashes and keeps its own placement when it is torn. That makes proceeding more useful than bailing out, which the level-table clearing does because it writes. The same bounded pattern is going into the IO-mutex holder and the other area reads. A test should freeze a forked holder with SIGSTOP and check that the restore returns.